The switch statements in the message-box helpers that map between the platform enums and Qt's QMessageBox values are written in a compact style. Each case label shares a line with its return or break. The rest of the codebase is being brought under one consistent formatting style, and these mappings stand out against it. Reformat toQt(MsgIcon), toQt(MsgButtons) and fromQt(int) so every case label sits on its own line with its statement indented below it. No mapping or default may change, so this stays a whitespace-only cleanup that is easy to review.

Right now the three mapping functions in this file's anonymous namespace put each case on one line. toQt(MsgIcon) turns Information, Question, Exclamation and Critical into QMessageBox::Information, Question, Warning and Critical. It breaks on None and returns QMessageBox::NoIcon. toQt(MsgButtons) builds the OR'd StandardButtons for OkCancel, YesNo, YesNoCancel and RetryCancel. It breaks on Ok and falls back to QMessageBox::Ok. fromQt(int) maps Cancel, Yes, No and Retry back to MsgAnswer and sends everything else to MsgAnswer::Ok through default.

The need here is consistency, not behaviour. The same style pass is expanding the one-line enum class declarations in the header, re-sorting includes, and rewrapping long QCOMPARE calls in the tests. It also gives topForm::windowState's switch the same case-on-its-own-line layout. This file's single-line cases would otherwise be the odd one out, and a style check would keep flagging them.

I considered leaving these short cases alone, since each one is a single return and reads fine compact. But a formatter setting that allows short case labels on one line would apply everywhere. The windowState switch uses a statement plus break, and it is getting the multi-line form, so one rule for all switches is simpler. I keep the explicit MsgIcon::None and MsgButtons::Ok cases with their break rather than folding them into a default. That way the compiler can still warn about unhandled enumerators if one is added later. The trailing return after each enum switch stays where it is.

Nothing semantic should move. Every case needs the same target value, the None and Ok breaks still need to reach the trailing returns, and fromQt's default still needs to yield MsgAnswer::Ok. Existing tests that compare shown MessageBox values and answers through the fake message service should pass untouched. The real proof is that the code compiles to the same thing and that a check that ignores whitespace comes up empty for this file.